A long e-mail address on an invoice, whether the buyer's order address or the client's own, does not break cleanly when it is too long for its column. It either overflows or is cut in the middle of a word. It should wrap only after its "@" or a dot, so the printed address stays readable. Once the line breaks are ignored, it must still be the same address.

Right now invoiceContext hands b.email and m.email to the template unchanged through put, as Bestellung_EMail and Mandant_EMail. An address has no spaces, so the layout engine has no place it may break a long one. It either runs past the column or gets split wherever the engine chooses. A hyphenated part like "mustermann-einkauf" may also invite a break at the hyphen. The file already does something similar for IBANs: ibanInGroups prepares the printed form so it breaks only between groups. I'll follow that approach and shape the value before it reaches the template, rather than asking every template author to handle it in markup.

I'll add a small helper that copies the address and puts a zero-width space (U+200B) after each "@" and each "." and nowhere else. The breaks are invisible and give the engine legal wrap points only where a reader expects them. An empty address comes back empty, and the data stored in the database is not touched. Homepage could arguably get the same treatment, but it isn't part of this request. The test should render a PDF with a very long order address and extract the text. With the zero-width spaces and newlines stripped, the full address must appear. Every line the address is split into must end in "@", ".", or the address's own tail.